The preferences dialog ("환경설정") handles only one difference between editions: whether the address and data folders appear. Other editions also need their own design-folder caption, an optional note under the folders, their own text-border colour for the reset button, and extra pages and settings of their own. Today these are fixed for every edition. Each edition should be able to give its own values, so that the dialog matches the edition without a separate copy of the dialog.

Right now TfmConfig takes a plain `bool dataFolders` and passes it into buildFolderPage. The design folder caption "디자인 파일 (*.dgn):" is hard-coded in the folder row. The reset colour comes from a file-level constant, kDefaultBorderColor (0xE8E8E8). The reset button uses that constant to set the colour, and textBorderChanged compares against it to decide whether the button is enabled. An edition with a different TextBorderColor default would therefore see reset return the wrong colour, and the button would stay enabled when its own default is in place.

More booleans and strings in the constructor would get messy fast. Instead I'll collect what varies into one small value type, PreferencesForm. It defaults to today's behaviour: data folders on, the same caption, no note, and 0xE8E8E8. I'll keep a copy as `form_`, so buildFolderPage no longer takes a parameter and the reset lambda and textBorderChanged both read `form_.DefaultBorderColor`. The note row is added only when FolderNote is not empty, so existing editions look the same. Extra pages stay outside the form, because an edition can add tabs to the finished dialog. The constructor comment should say that.

Callers need updating as well. The settings code can build the form from the edition profile by taking the TextBorderColor default from its setting specs. PreferenceSettings should write the address and data paths only when the edition has them, and fit an edition's own settings in after the design folder. In the tests, replacing `true` with `PreferencesForm{}` and `false` with a form that has DataFolders off should keep the folder tests passing. The settings-order test should be extended to pin down where the extra keys go.